On the player maintenance screen, the window's close box does not go through the same exit path as the "E&xit" button. A refused "&Add" or "&Edit" also leaves the cursor where it was, not in the box that needs fixing. The player the main screen opens should be highlighted in the list, not shown alone. Closing should be as careful as exiting, and the user should be taken straight to the problem box.

The form overrides reject() but has no closeEvent, so the close box probably skips whatever exitScreen() does for unsaved changes. The course settings form is getting the same treatment: its closeEvent runs the exit logic and ignores the event when exit is refused. I am declaring a protected closeEvent override here so closing can go through that path too. That needs a forward declaration of QCloseEvent in the header. The comment on showPlayer changes to say the player is chosen in the list and loaded, because showList now sets the current row to logic_.selectedRecord().

I am also adding a private showProblemBox(), which the "&Add" and "&Edit" handlers call after apply(focus). It asks logic_.problemBox(), returns if that is empty, and otherwise switches to the Name tab and focuses index_, handicap_ or flight_. Tests should check that a refused add puts focus in the offending number box. They should also check that the close box is ignored when exit is refused, and that the shown player's row is current in the list.